The file system layer falls short in several ways. Its last-error value is shared by every thread, so one thread's failure can be reported to another. Asking for free space stops at 4 GiB, works only for the temporary folder, and treats a failed lookup as "0 bytes free" instead of an error. Opening a terminal can quietly make it the process's controlling terminal. Callers that need to map a file, list a folder or learn the current folder must use raw system calls, which skips fault injection and the layer's error mapping. All of these should go through the layer and report errors properly.

Today `ms_lastError` is a plain static. Every operation clears it on entry and sets it on failure, so with two threads at work, one thread's `GetLastError` can read a code written by the other, or a zero left by the other's success. Most callers take the error from the return value, but `SetFilePointer` returns a position and its failure can only be read from the last error. Making the variable `thread_local` fixes this without touching any call site. I'll also reword the header comment so it says the return value is where callers should look, and that the kept copy belongs to the calling thread.

`GetFreeSpaceTmpDir` has two flaws. When `statvfs64` fails it returns 0 with `*freeBytes` left at 0, so the caller reads "nothing free" as a success. It also fills a 32-bit count. I'll move the query into a small helper that multiplies `f_frsize` by `f_bavail` in 128 bits, so superuser-reserved blocks stay excluded. The helper saturates the result at `UINT64_MAX` and returns the errno. The old entry point then reports that errno through `setLastErrorByErrNo` and clamps the count to 32 bits with `saturate32`. A new `GetFreeSpace` takes any path and returns 64 bits. An empty narrowed path gives `ERROR_FILE_NOT_FOUND`, matching how other path operations treat a name with no narrow form.

`CreateFile` opens with `O_RDONLY` and no `O_NOCTTY`. A session leader with no controlling terminal that opens a tty this way would acquire it. Adding `O_NOCTTY` to the base flags does not carry over to the write modes, because those branches replace `flags` before the creation bits are added. I still need to check that: `flags = O_RDWR` would drop `O_NOCTTY`. So I must make sure the bit survives when write access is chosen, or set it after the access choice.

The compressor maps kits itself with `mmap` on a descriptor cast from the handle and reads `errno` afterwards. That bypasses the fault hook and relies on nothing between the call and the read touching `errno`. A `MapFile`/`UnmapFile` pair in the layer gives it a fault point and mapped error codes. Zero size, or a size above `SIZE_MAX`, is rejected with `ERROR_INVALID_PARAMETER` before `mmap` sees it. Unmapping a null pointer does nothing, so a half-built mapping can be destroyed safely. The compressor then uses this pair, and it probably gets the kit's length from `GetHandleStatus` rather than a seek.

For `ListDirectory` I trust `d_type` when the file system gives it. On `DT_UNKNOWN` I fall back to `fstatat64` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so a link reports itself and a dangling link is still listed. If the entry has vanished in the meantime it is skipped, as is any name that has no wide form. `errno` is reset before each `readdir64` so the end of the listing can be told from a failure. On failure the partial list is cleared. `GetCurrentDirectory` lets `getcwd` allocate the buffer, and it fails with `ERROR_INVALID_NAME` if the folder name cannot be widened. Each new operation gets its own `FileOp` value, and the fault-hook comment says which path it receives.

Tests should pin these points down. The first thread's error survives a second thread's success and failure. The free space reported for a real folder sits near what `statvfs` reports and is not capped at 4 GiB. A missing path gives error 2 with zero bytes, a path under a regular file gives `ERROR_NOT_A_FOLDER`, and an empty path gives 2. A listing contains ".", "..", a file, a folder, a link to a folder, a dangling link and a fifo, each with its kind, and leaves out a name that is not valid UTF-8.